Several places define the same do-nothing OrreryHost: the snapshot writer and at least three other files, including a benchmark and what look like test files. Each is a private copy that ignores the cursor, program end, timer and screen-saver calls. Keep a single shared definition so these inert hosts cannot drift apart.

Today the snapshot writer declares its own SnapshotHost in an anonymous namespace. It returns a default CursorPoint from CursorPosition and leaves EndProgram, SetTimerEnabled and SetScreenSaverActive empty. Three other files each hold a StillHost with exactly the same bodies. Because every copy has internal linkage, nothing prevents them from diverging. That matters if OrreryHost gains a pure virtual method: every copy then fails to compile and needs the same edit. I will move one definition into a core orrery header next to orrery_scene.h, named StillHost to match most of the existing copies, and include it everywhere.

SnapshotHost was final and the other copies were not. I will probably mark the shared class final, since nothing appears to derive from it, but that needs a check. The header must include whatever declares OrreryHost and CursorPoint, probably orrery_scene.h. No test is needed because behaviour stays the same. The snapshot output and the benchmark numbers should not change, and the build compiling every user confirms the consolidation.